When the startup form is designed bigger than the work area of the monitor it opens on, for example on a small laptop screen or at a high display scale, the window runs past the screen edges. Today the window is only moved to stay on the work area, never made smaller, so parts of the form, with its controls and background picture, can't be reached. The startup form should instead be shrunk evenly, frame included, until it fits its monitor's work area, and never enlarged. Every other open form should use that same shrink, so all forms keep matching sizes.

Right now every points-to-pixels conversion in this file depends only on the DPI. `to_pixels` and `to_pixel_rect` use `dpi / kPointsPerInch`, and `to_points` divides by the DPI. `kept_on_work_area` asks for the monitor's work area and calls `place_inside`. That moves the frame but keeps its size, so a form taller or wider than the work area still hangs off the screen. The form window also sizes its background picture with its own `dpi_ / 96.0`, which skips these helpers.

I want one process-wide screen scale that multiplies into every conversion here: `to_pixels`, `to_pixel_rect`, the inverse `to_points` (it must divide by the scale so the two still round-trip), and a new picture scale that the form window uses in place of its own ratio. I could scale each window separately, but then forms opened later would disagree with the startup form in size. All conversions but the picture's already go through this file, so one factor here changes every form's layout without touching the layout code. The runtime sets the scale to 1 before it builds the startup form, measures it, and then lays out every window again if the scale changed.

To work out the scale I need the work area in a second place, so I am moving the monitor lookup out of `kept_on_work_area` into a shared helper, along with the RECT-to-`Area` lambda. The new fitting function builds the design size in the DPI's own pixels at scale 1, so the result does not depend on whatever scale is set now. It takes the frame's border separately, because the frame does not shrink with the content. Under Wine the border stays the one from the DPI the window was made at, so the window measures its real border and doesn't trust `frame_around`. The work area size, and the 1.0 limit, go to `fit_scale`, which should keep the result at or below 1.

For edge cases: if `GetMonitorInfoW` fails, the fit returns 1.0 and `kept_on_work_area` returns the frame unchanged, as it does today. A form that already fits keeps scale 1, and the runtime skips the relayout when the scale is unchanged. Because the scale is global state, it has to be reset to 1 before the startup form is measured. Otherwise an old scale would leak into the design numbers through `designed_client_at`.

Tests should check that `to_points(to_pixels(p, dpi), dpi)` gets back close to `p` at a scale below 1. They should check that `to_pixels` and the picture scale shrink in proportion to the scale. They should check that the fit comes out at exactly 1 when design plus border fits, and below 1 when it doesn't, so that the scaled content plus the unscaled border fills no more than the work area. And they should check that `kept_on_work_area` still only moves a frame and never changes its size.